Every downloadable item's file path lives in its own named field on the job context. The INFO buttons use a separate button enum that has to be kept matched to those fields by hand, and the file-system row holds two paths that are easy to mix up. I want one item identity that INFO, the file choosers and the downloads all share, with paths looked up by that identity. INFO must read the file named in that row's path box, never the population's image. Rows that have no information to show, such as entire flash and the manual NOR and NAND images, should return false and show nothing.

Today `ShowImageInfo` takes an `InfoButton` and reads one of several string members on `JobContext`: `m_strImageFileName`, `m_strParamDepFileName`, `m_strRscrFileName`, `m_strRscr2FileName` and `m_strFactoryFSFileName`. The tests mirror that shape. The empty-path case even carries a pointer-to-member per row so it can clear and set the right field. The download tests do the same with their own `CHOICE_*` and `ITEM_*` constants, and the entire-flash and manual-image paths are yet more separate members. So the same item is named three or four different ways, and any new row means touching every one of those maps.

I want a single item key that everything is keyed on. The context gets a `paths` map indexed by that key, and `ShowImageInfo` takes the key directly. The download code looks up its choice and item codes through `ItemInfo(key)`, so it doesn't keep its own constants. I'm not keeping `InfoButton` with a translation into the new key. That would leave the duplicate enum the refactor exists to remove, and it is exactly where a row could silently point at the wrong file. Only the in-memory field names change. The chooser tests still expect the settings entries under the old `m_str...` names, so files users already have keep loading.

The file-system row needs care. The chooser sets both the population image (today `m_strOgmPath`) and the FactoryFS path, and they usually agree. But INFO for that row must read the path box's file, which means `paths[FileSystem]`. I'm renaming the population field to `populationImagePath` so it reads as a separate thing rather than a second copy of the FactoryFS path. In the test, I set the population image to a real two-byte file while the FileSystem path is empty or missing. INFO must then still report "FactoryFS file not selected" and then "FactoryFS File open Error". If it fell back to the population image it would succeed, and the test would catch that.

Once INFO takes the full item key, callers can pass keys that have no INFO action: EntireFlash, ManualNor and ManualNand. The old enum made that impossible, so the new function needs a defined answer. It should return false and post no message at all. It shouldn't show a generic "not selected" message or compute a checksum of whatever is in the path. The test sets a real readable file for each of those keys and checks that the view stays empty, so a fallthrough into the size-and-checksum branch would show up.

Beyond this file, the chooser tests, the single-item download cases and the whole-phone fixture all move to `paths[...]` and `ItemInfo(...)`. The chooser itself, the job code and the settings loader probably all still read the old members, and they need a look so nothing keeps a stale field. The two-GiB size-text test doesn't depend on the key and stays as it is.

The tests should pin down several things. The image-set build-information cases keep their exact messages and captions. Each of the four size-and-checksum rows keeps its caption. The empty and open-failure messages stay per row, with exactly two messages per row. INFO ignores the population image. The rows with no information return false silently.